The studio rechecks the quiz at every change. Today each recheck prepares every picture from scratch, which is slow in the browser build. That build has no threads, so pictures are prepared one after another. The studio needs a way to supply its own picture preparation, for example one that remembers pictures it already prepared, while the command line keeps its current behaviour.

Right now the compile step collects the picture file paths and decides whether to keep originals from settings.keepOriginals or source.keepPictures. It then always calls preparePictureFiles with those files and settings.progress. The loop after that expects one PreparedPicture per picture use, in order. The studio compiles on every edit, so it repeats all of this work each time. In its WebAssembly build there are no threads to spread the work over.

Instead of adding caching inside preparePictureFiles, I want the caller to be able to supply the preparer. PictureSettings gains a PicturePreparer callable with the same arguments. Here I call it when it is set and fall back to preparePictureFiles when it is not. Any supplied preparer must return exactly one result per file, in the same order, because the code indexes prepared[i] for each picture. The command-line caller needs its initializer updated with an empty preparer. A test should check that a supplied preparer is called with the expected files and keepOriginals flag, and that its results are the ones used.